The `total_execution_time_ms` entry in the `metrics_getset` table is one long line. It breaks the column limit that the formatter enforces, and a nearby continuation parameter in another header is misaligned. I want both brought into the project's formatting style so format checks pass and later diffs stay clean. Behaviour must not change.

In `metrics_getset`, the `frame::typed_property` entry for `total_execution_time_ms` puts the template arguments and the `"total_execution_time_ms"` name string on one line. That line is longer than its neighbours and probably over the configured column limit. The `last_compiled` entries just below already wrap the argument list onto an indented continuation line. I'll wrap this entry the same way instead of picking a new layout, so the table reads consistently and matches what the formatter produces. Elsewhere, the `Ref& out` parameter of `find_subclass_override` sits one column off from the opening parenthesis and needs realigning.

This is whitespace only. The property name, kind (`kind::F64`), member pointer and table order all stay the same, so the attribute Python sees is identical. No new test is needed. The existing suite should still pass, and running the formatter check over the touched files should report nothing.